The screen-fit test, which writes a screen configuration file for each screen size and starts the binary again on it, can fail when the temporary folder's path holds characters outside Latin-1. The platform reads that file name as Latin-1. The test should find its configuration on any machine.

Right now the test makes its scratch folder with TempFolder and builds each screen's JSON path with t.file(). The comment I am adding says the platform reads the file's name as Latin-1, and that path is handed to the relaunched binary. The folder TempFolder creates probably carries the program's name. If that name, or any other part of the path, has characters Latin-1 cannot hold, the platform reads a mangled path, never finds the screen file, and the child run goes wrong. I should still confirm exactly how TempFolder names its folder and how the path reaches the platform.

Renaming the program is not really open to me, and changing TempFolder would affect every other test that uses it. So in this one test I use a QTemporaryDir under QDir::tempPath() with a plain ASCII template, "screen-fit-XXXXXX", and take paths from filePath(). I add the QDir and QTemporaryDir includes and assert isValid() first, so a failure to create the folder shows up clearly and not as a confusing open error. One case remains: a system temp path that is itself non-Latin-1 would still break, and this does not fix that.